The PPD removal path of the CUPS paper-size tool stops building once the queue re-registration code gets its own header and leaves the tool's shared header. Removing a label format should work as before. It should drop every PPD line that carries the label's identifier and reset any default page-size line to a valid size before re-registering the queue. The function should also report "label not present" and "file cannot be read" with the tool's named result codes instead of bare 1 and -1, matching the LPRng side.

RemoveLabel looks the label up by name with Lookup_Label. It returns 1 when nothing matches and -1 when the PPD cannot be read. It then copies the PPD to the scratch path through WriteEditedCopy, passing the identifier as the only key. The edit callback first checks whether the line contains the identifier and echoes it unchanged if not. A matching line that holds one of kDefaultKeywords is rewritten as the keyword, a tab and the reset page size, with ResetPageSize run at most once. Any other matching line is dropped by writing nothing. Finally the function hands the copy to ReRegisterQueue, whose declaration is moving out of cups_tool.h, so this file now has to include its new header.

The identifier check inside the callback duplicates the key filter already passed to WriteEditedCopy. The LPRng RemoveLabel is dropping the same check from its reset_media_size callback. I am relying on the rewrite helpers invoking the callback only for lines that contain a key, and that contract still needs a look before I lean on it. Inverting the keyword test into a continue flattens the loop. A one-line comment states the rule: drop the line unless it sets a default.

The bare 1 and -1 become kNotPresent and kFileError. I need to confirm those constants keep the values the callers and exit status expect. A test should cover four cases: a missing label yields the not-present code, and an unreadable PPD yields the file-error code. Lines without the identifier must come through byte-for-byte. A default line naming the removed label must come out as keyword, tab and the reset size.